Several test suites each build their own scratch folder under the system temp path, each with its own naming and cleanup rules. Some names come only from the test name, so parallel or repeated runs can collide. I want every suite, including the chain fixture here, to get its scratch folder from one shared helper so it is made and removed the same way everywhere.

Today ChainFixture makes its folder in the constructor's initializer list. It joins temp_directory_path with "dash_chain_", the gtest random seed and the current test name. It creates the folder through a comma expression inside the `file` initializer, then points `file` at nmea.dat. A destructor runs remove_all on the folder. That works, but the other suites do the same job in different ways: some with ::testing::TempDir(), some with remove_all before create, some with a fixture SetUp. I would rather have the shared TempDir in common/testing own creation, uniqueness and removal, and have each test just ask it for a file path.

So `dir` becomes a zeph::testing::TempDir, and `file` is built from dir.path("nmea.dat"). The explicit destructor goes away. The fixture still depends on member order, with `dir` declared before `file` and `core`. That keeps the folder in place before SettingsFile and the core's load() touch it, and keeps it in place until after they are destroyed. The other suites change at the same time, some calling `dir / name` and some calling dir.path(...), so the helper should probably support both. The existing chain tests are the check: they should pass unchanged, and no dash_chain_ folders should be left behind.